Converting a page today means first holding every source line in a list, then getting back a second list of converted lines. I want to convert one line at a time and add the result straight onto a growing output text, so large pages can be streamed.

Today `ConvertLines` takes a whole `LineList` and a mode such as `kConvertString` or `kConvertChar`, and returns converted entries in order. An empty input gives an empty result. A streaming reader like `ForEachSourceLine` hands over one `std::string_view` at a time. Feeding it into a list-based converter would still mean collecting everything first. So I want a per-line call that appends onto an existing `std::string` and returns a bool. Where the per-line logic lives in the list path, I should probably share it rather than copy it.

The test should pin down several things. Existing text such as "x\n" must stay in front. String mode escapes the quote, leaves % alone and adds an escaped newline. Char mode doubles % and adds the strcat step. Consecutive appends sit back to back with no separator. An unknown mode like 2 returns false and leaves the text unchanged.